The flood benchmark holds many TCP connections open against the application. It does not show how many descriptors the application has open or what its soft open-files limit is. That makes it hard to tell whether a connection flood is near exhausting descriptors. The benchmark should report both alongside the memory figures.

The bench helpers in this header already read /proc/<pid>/status for memory figures and return 0.0 when that fails. Nothing reports descriptors, yet the TCP part of the flood now opens connections in two rounds, one announcing 64 KiB and one announcing 1 MiB. Every accepted connection costs the application a descriptor. The connection side also changes how it holds and closes descriptors once a socket moves to the server pool, so seeing "N open, limit L" next to memory tells whether the run stayed within the process's limit. I want one string the flood can print, not two numbers it has to format itself.

I take the soft limit from the "Max open files" line of /proc/<pid>/limits. I skip the label's 14 characters and read the first field, which is the soft column. If the line is missing, the limit prints as "?". I count open descriptors by iterating /proc/<pid>/fd with std::filesystem, using the error_code overloads so that a vanished process or a permission error simply ends the count instead of throwing. That matches the non-throwing style of StatusMiB. The count is a snapshot and may shift during iteration, which is fine for a report. The helper needs the new <filesystem> include here, and the flood has to call it with application->Pid().